Several source files in the alignment code have lines that run past the project's column limit, and some wrapped calls and signatures are split inconsistently. Examples are the `addseq_to_aldat` call in `collect_path`, the ternary in `profal2`, and the signatures of `ProfileHits::slot` and `profile_hits`. The files should read as if the project's standard formatter had just been run over them: every line within the limit, wrapping done the same way everywhere, continuation arguments aligned under the opening parenthesis. Behaviour must not change. The aim is that later diffs show only real edits and no layout noise.

The code in this file runs correctly, but its layout has drifted. In `collect_path` the statement that binds `AldatEntry& e` to the result of `addseq_to_aldat(...)` sits on one long line. In `profal2` the ternary that chooses between `ialiseq` and `aliseq` breaks before `? `, which is not how the formatter breaks it. The trailing arguments of `collect_path` are split at a different point than the formatter would pick. The `ProfileHits::slot` definition carries its continuation one column too far right. The `profile_hits` parameter list has an overlong line containing `sortidx, int32_t nseq`. The other files in this batch show the same problems: overlong calls to `scan_pass`, `print_score_list3` and `fatal_exit`, and misaligned trailing comments in `Search`.

I want each statement to look the way the formatter would produce it, so I am reformatting by that tool's rules instead of wrapping by hand. For the assignment, the break goes after `=` and the whole right-hand side moves onto one indented line. For the ternary, the break also goes after `=`, and the `:` branch lines up under the `?`. Argument lists fill each line as far as the limit allows before wrapping, and continuation lines align under the first argument. One alternative would be to raise the column limit so these lines stop counting as long. I am not doing that, because the other files in this batch are being brought within the current limit too.

The risk here is small, but I still need to be sure I change only tokens' positions and never the tokens themselves. That covers the `static_cast<char>(xlat_code(matrix, p.GAP_CHARACTER))` argument, the `affine` condition, the order of `matrix, freq, tarno, aldat, p`, and the early-return guard in `slot`. The `!(... >= prob)` check, whose comment says it rejects NaN, should be left exactly as written. I also need to check that the `profile_hits` declaration in its header still matches the definition, with its parameter list and order unchanged.

This work adds no new behaviour, so there is nothing new to test. Confirmation comes from a clean build and the existing search and alignment tests producing identical output. The most useful guard is a format check in CI, run with the project's formatter configuration, so that the files stay formatted afterwards.